When a word in the week's list is changed through the word search form, the new word is saved but never recorded, so the drill spells it silently. The editor already records new words and reports problems. Word search should do the same: record only the word that changed, show progress while it does, and say nothing when all goes well. Also, the message for a single failed word should read "it without saying it", not "those without saying them".

WordRecorder::start already handles the two ways a run can end without recordings. With an empty word list it emits finished(false). With no voice command it emits finished(true) straight away. wordEnded also emits finished(true) when the voice turns out to be missing partway through. A caller can only tell these cases apart by the finished() argument and by reading done/made/failed, and the editor probably builds its own warning text from those counts. If word search builds its own copy of that text, the two will drift. So I'll have the recorder own the wording in one problem() method. It will use a flag that is set in both no-voice branches and cleared at each start. Then the editor and word search show the same text. Since I'm writing that text once anyway, I'll give the one-failure case singular wording and keep the plural form for more than one.

Word search probably needs to work out which entry actually changed. It should pass only that word to the recorder, so a parent's own recordings of the untouched words stay as they are. It also needs a recording progress bar that hides when the run finishes. In the test, the list holds cat and dog, each with a parent-made wav. The test types "do" and then "duck", presses enter in each entry, and waits for duck.wav to appear. It then checks that only "duck" was spoken, that ProgressRecording hides, and that no message box appeared. The existing editor test changes to expect the singular text.